When the game name is long, the hiscore manager loses its data folder without a word. Scores then go to hiscore.dat in the current folder, and nobody is told why. A long game name should still get its folder. When no folder can be had, the log should say so and give the reason. And when the usual log file cannot be written, the log should still end up somewhere a maker can find it, next to the score file.

Right now `HiscoreManager::Create` passes a fixed 260-byte buffer to `DataFolderPath` and keeps the result only when the call returns 0. A long game name, or a multibyte one, probably overflows that buffer, so `mDataFolder` stays empty. The score file then falls back to the current folder and nothing is logged. I'll move this into a private `FindDataFolder`. It first calls `DataFolderPath` with a size of 0 to get the length. I'm assuming that call reports the needed length, and I still need to check that contract. It then sizes a `std::vector<char>` to length plus one for the real call. A length of zero or less means there is no folder.

When there is no folder, I'll log one of two reasons. Either the name itself can't name a folder, which `GameNameLeavesItsFolder` decides, or the folder could not be made under the application data folder. Either way the message says scores are kept in hiscore.dat in the current folder. In every case I call `SetLogFallbackFolder` with `mDataFolder`. An empty string is a valid fallback and means the current folder, which is exactly where the score file then lives. `LogWrite` must allocate nothing, so the fallback is copied into a static buffer. Tests should check three things: a game name far past 260 bytes still gets its folder, an unusable name logs the right reason, and a log that fails to open falls back to the score file's folder.